The test helpers can only build PLY and text clouds, so nothing exercises PCD or LAS input, or conversion between formats, through the streaming path. I want the tests to be able to write PCD files in ascii, binary and binary_compressed form, with multi-count fields, a chosen height and a VIEWPOINT line. I also want LAS files of several versions and point formats, with extra bytes, VLRs and EVLRs. Tests should then be able to push any input through the stream and check the points seen, the normals and the output bytes. This matters because the PLY streamer now converts to any other format, not just text, and that needs coverage.

Today the shared test header declares builders for PLY bytes and text bytes, plus column helpers like xyz_columns, and nothing more. The PLY streamer is also changing. It used to treat only text as a foreign target. Now it counts the output as the same encoding only when the output's family is PLY and its encoding matches. Otherwise it asks conversion_refusal about the real output format, so converting to PCD or LAS goes through a writer and may be refused. Tests need inputs and a driver in those formats to pin that down.

I'll declare pcd_bytes and take its fields from the existing Column list. Consecutive columns with the same name fold into one field with that COUNT, so multi-valued fields need no new type. WIDTH is the point count divided by height, and the default height is 1. For binary_compressed, the data goes field after field and is LZF-compressed after the compressed and raw sizes, so the helper pulls in lzf. An empty cloud has to give a zero compressed size and not call lzf at all.

For LAS, a small LasLayout struct picks the minor version, the point format, the number of extra bytes and whether an EVLR follows. The builder takes integer XYZ, and kLasScale and kLasOffset let tests work out the expected doubles. Header field positions like kLasPointOffset, kLasRecordLength, kLasBounds and the header sizes for 1.2 and 1.4 are exposed as the test's own view of the format, so tests can corrupt or check specific fields. The other record bytes are distinct and non-zero, and the waveform direction is a fixed unit vector, so a reader that mixes up fields shows up. I only need the extra bytes VLR's "temperature" short, plus one unrelated VLR so that skipping gets exercised.

A TemporaryFile RAII wrapper with copies deleted hands out a FILE* and reads the contents back. stream_bytes drives stream_cloud into a chosen CloudFormat, with an optional shift, point count and StreamOptions. It returns a Streamed that holds the StreamResult, the output bytes and the x, y, z and nz the visitor saw. Tests should check PCD round trips in all three encodings, LAS versions with and without extra bytes and EVLRs, and that PLY-to-PCD or PLY-to-LAS either converts or is refused with the refusal message.